Loading a preset saved for a different effect than the one on the pedal is simply refused today, and nothing happens. When the catalogue knows that effect, the user should instead be offered to upload it first and have the preset applied afterwards, all in one step. If they decline, the file is still refused as before.

Today FilesController::loadConfigurationFile reads the pedal's version if it is unknown, parses the text against the stored effect and sends the configuration. A mismatch ends in a "does not match the effect" error. I'm moving that flow into PedalSession::loadConfiguration. It takes the effect number from the first four hex characters and looks it up in the catalogue. If the effect is known and not the stored one, it asks before uploading. That needs the session's upload and confirmLeavingEdits, so the controller is the wrong place for it.

The existing refusal test in this file feeds files, one of them with another effect's number as its first field. Some of those probably now raise the question. So I queue one "no" answer around each load and clear it afterwards. The test must still see exactly one error, the sliders unchanged and no writes. The upload path itself is covered by the new preset-library test.